On Windows, writing the book over an existing one fails at once whenever another program has the file open for a moment: a virus scanner, the search indexer, cloud sync, or a reader showing the old book. The run gives up where a short wait would have worked. Worse, if the replacement removes the old book but cannot move the new one in, the cleanup then deletes the temporary file, which holds the only copy of the book. A Ctrl+C that comes while the temporary file is being made or renamed can also remove the wrong file. Writing the book should survive these brief holds and never lose it.

Today `inspectTarget` opens an existing book for writing once. It shares read and write but not delete, and a sharing violation from a scanner or indexer is reported as "cannot be written". `renameTemporary` calls `ReplaceFileW` once. It falls back to `MoveFileExW` only for a new book or when the old one is gone (`ERROR_FILE_NOT_FOUND`). Any other refusal ends the run, and the caller then removes the temporary file. One of those refusals is `ERROR_UNABLE_TO_MOVE_REPLACEMENT`, where `ReplaceFileW` has already removed the old book. Removing the temporary file after that destroys the book. Cleanup of the live temporary file lives here as a global path plus a console handler that deletes it and returns FALSE. Nothing stops that handler from running in the middle of `CreateFileW` or the rename.

The cause is mostly timing. Other programs open files behind our back for a short while, so the fix is to retry the refused step rather than report it. I want one small retry helper: it tries, and if the error is one a moment can clear, it sleeps. The first pause is 10 ms and doubles; once it reaches 250 ms, every later pause is 500 ms. It stops once about 4000 ms of sleeping has added up, and it restores the last error for the caller. The default set of retryable errors covers sharing and lock violations, access denied, delete pending, user-mapped file, and unable-to-remove-replaced. For the first open I pass a narrower predicate, only `ERROR_SHARING_VIOLATION`. Access denied there means a read-only book or a folder, and that should still be refused without waiting. That open also adds FILE_SHARE_DELETE, so we never block someone else's replacement while we only look.

Inside the rename attempt, `ERROR_UNABLE_TO_MOVE_REPLACEMENT` counts like "no book under the name": the temporary file takes the name with `MoveFileExW`. If even that never succeeds, I remember that the old book was removed and mark the temporary file as the only copy. I then disarm the cleanup, and `removeTemporary` leaves that file alone. Retrying the whole step, rather than bolting on a second code path, keeps one loop for all three cases.

The console side moves into its own unit, `live_temporary`. Its handler takes the same lock that `TemporaryHeld` holds around creating, renaming and removing the temporary file, then exits with STATUS_CONTROL_C_EXIT. So it can never delete a file of that name that is not ours, and never delete one that was just renamed into place. The temporary file is armed with its path only after `CREATE_NEW` succeeds.

The interface changes with it. `Target` now carries a `plan` (Stream, InPlace or ThroughTemporary), the open `file`, `replacing`, and the identity from `identityOfOpenFile`. A book with more than one link is written in place. The primitives take the `Target` and build paths from its folder and name. In-place writing opens with OPEN_ALWAYS instead of CREATE_ALWAYS, so truncation waits until `lockAndTruncate` holds an exclusive lock on the whole file, which serializes two runs writing the same book. `release` closes handles that are left over, and `syncFolder` takes the target.

Write, sync, close and rename each consult `outputStepFails`, so tests can force each failure on this system. Tests should pin down several things. The temporary file goes away after a forced write, sync or rename failure, and the book is untouched. A book held briefly with a sharing lock is still replaced once released within the window. A read-only book is refused without waiting. The only-copy case keeps the temporary file on disk. `closeFile` must really close the handle even when the seam reports a failure, so handles do not leak in those tests.